The file layer hands out raw stdio handles and free functions that go straight to the system. That leaves tests no way to make a write or copy fail on demand, or to control the clock when code sleeps. Files should become owned objects that close themselves, and every operation should go through a replaceable environment so tests can swap it.

Today platform::OpenFile returns a std::FILE* opened with an fopen mode string such as "r+". Locking is the free function platform::LockFirstByte(file, ms), and every caller has to remember std::fclose. The other operations are free functions on the real system, so there is nowhere to inject a failing write, and clock control is only SetFixedClock. I plan an abstract File class whose operations report success. FilePtr will own it, so a file dropped on an error path closes quietly. An enum open mode replaces the mode strings, with kUpdate standing for "r+". I will route everything through a current Env that a test wrapper can replace. The rejected route, keeping FILE* and adding hooks around fopen and fwrite, would leave error paths leaking handles.

This record-lock test changes with it. It now opens with OpenMode::kUpdate and calls file->LockFirstByte(300). It has no explicit close and relies on the owner. The test must still show that the lock is refused while ForeignLock holds it and granted after Release(). Callers and tests that use OpenExclusive or fopen still need to be moved over.